The exported C entry points for starting the outgoing directory thread and the send-test thread swallow every exception silently and just return a failure status. When one of them fails there is no trace of which entry point failed or why. They should report the failure while still returning the same failure code to C callers.

Right now ZUDOVI_StartOutDir and ZUDOVI_StartSendTest each wrap their stz::outgoing call in try/catch(...) and return stz::kStatusFailed on any exception, discarding it. The pattern is copy-pasted, and the catch-all throws away both the exception's message and the name of the entry point that failed. I'd rather not add logging to each catch block by hand, because the same boilerplate probably repeats across other exported files. A single helper, stz::Guarded(name, fallback, lambda), can run the callable, catch std::exception and unknown exceptions, report them tagged with the entry point name, and return the fallback. It lives in zudovi/export_guard.h, which has to be written if it doesn't exist yet.

The include of zudovi/frame.h seems to be unused here, so I can swap it for the new header. I still need to check that nothing else in the file depends on it. Guarded must itself be noexcept-safe: if reporting throws, it still has to return the fallback. A test should throw from each start function and check that the result is kStatusFailed and that the report names the right entry point. It should also check that a normal call passes its return value through unchanged.